Listing all elements of a type, for example when capturing hidden components for a BCF viewpoint, is slow on large models. Every listed guid is looked up in the element table again. Listings should stay in creation order and remain correct after deletions, while reading elements more cheaply.

Today byType_ maps each element type to a vector of GS::Guid in creation order. ElementsOfType walks that vector and calls FindElement for every guid, which is a hash lookup per element just to test database, variation, layer and cut-plane filters. elements_ already keeps its entries in insertion order, so I can store each element's place in elements_ as a std::uint32_t instead of its guid. The listing then reads (elements_.begin() + place)->second directly. I keep byIfcGlobalId_ on guids, since it is not this hot path.

The cost moves to deletion. DeleteElement has to find the place whose entry matches the guid, erase it, and then decrement every stored place greater than the deleted one, across all types. This assumes that elements_.Delete shifts later entries up, which I should confirm. Insert pushes GetSize() - 1. A test should delete the first and the last element, then check that the filters still read the right elements, that other types keep their lists, and that a newly added wall is listed.